The undo-history operation classes leave their state open as public fields. Any caller can read or overwrite a simple operation's layer id, frame range and type, or a combined step's project, after the step has been recorded. Code that only needs to inspect a recorded step, such as the spare-frame swap check, the UI connector and the tests, reaches straight into those fields. The fields should become private, with read-only inspection for simple operations and a single, documented way to set a combined step's project. History entries should not be able to change after they are recorded.

Right now TSimpleOperation has FProject, FFirstFrame, FLastFrame, FLayerId and FOperationType above its private: line. TCombinedOperation has FProject public. Another operation class that exposes getDuplicateLayerId and getMapIndex also leaves FProject public. Readers use these fields directly. swapActiveFrameWithSpareFrame compares the last operation's type, last frame and layer id to decide whether to undo instead of swapping again. TProcessedOperationUiConnector::collect switches on FOperationType. The image-series loader and appendBrushAsFrameToActiveProject assign combined->FProject after constructing the combined step.

Outside code only ever reads the simple operation's values, so I'll add const getters for layer id, first frame, last frame and operation type and move all the fields under private. getLayerId will return a const reference, like getDuplicateLayerId does. A full set of setters would keep the object open to change, and making the fields const would go against the constructor and apply. For TCombinedOperation the project really is assigned from outside. It gets a setProject setter whose comment says the step belongs to the history's project unless set, and the field becomes private. In the other class I only move FProject below private:. Its existing getters suggest nothing outside touches the field, but I still need to check by searching the codebase for FProject, FLayerId, FFirstFrame, FLastFrame and FOperationType accesses. Any I miss will fail to compile.

Nothing changes in behaviour. The getters return exactly what the fields held, so the swap comparison and the UI switch act the same. The existing tests in the operation-util suite need to read through the getters. They should keep pinning down that a save with no layers records the active layer, frames 2 to 3 and sotSpareFrameSwap. They should also check that a save with layers gives one combined step in list order, and that frame indexes group into consecutive runs with the right first frame, last frame and layer.